The provider headers (classes, classrooms, lessons, subjects, teachers, and the registry, refresh notifier, statistics, substitutions and versions ones) sit loose at the top of logic/, mixed in with unrelated logic code. They should be grouped in their own place under logic/, so the layout is easier to navigate, and every file that includes them should keep building.

This test file, which drives the add-lesson dialog and the teacher picker against a backend test session, includes five provider headers by their flat paths: "logic/classes_provider.h", "logic/classrooms_provider.h", "logic/lessons_provider.h", "logic/subjects_provider.h" and "logic/teachers_provider.h". Once those headers live under logic/providers/, the old paths no longer resolve and the file stops compiling. The fix is to update the five paths. A forwarding header left at each old location would also keep things building, but it would hide the move and leave two paths for one header. I would rather edit every include site directly.

The other includes stay as they are: "backend_test_session.h", the message bar, and the two dialog widgets. Headers such as "logic/timetable/..." and "logic/generation_reports.h" are not provider headers and stay where they are. The same edit is needed across many other files, including the timetable state sources, the UI models, the perf and paint tests, the shared timetable test header, and the registry source that moves itself. The build system's source and header lists probably need a look too. No behaviour changes, so the test is simply that the whole tree, tests included, builds and the existing suites still pass.